The wavelength prompt in the radiation menu refuses an empty answer and values of 0 or below. Any positive number is still taken, though, so a slip such as 999999, 1e30 or 200 replaces the anode's lines with a wavelength no reflection can use. That leaves the read-out and the axis labels meaningless. Such answers should change nothing, just as 0 does now: the anode and its wavelengths stay as they were. It should also be pinned down that, after a valid typed wavelength, the Line menu shows blanks where the anode name would be.

Today WavelengthEntry asks for one wavelength for all four lines on the status line. Only the first six characters count. An unreadable answer asks again. An empty field or a value of 0 or below leaves the anode and its table alone. There is no upper bound, so any positive value is applied. I want a limit of 200 angstrom, checked as "200 or more changes nothing". From 200 angstrom on, no reflection has a d-spacing below 100 angstrom, which is the most the read-out and the axis labels can show. Such a value is a typing slip, not a radiation. I will give the limit a named constant with that justification and widen the function's comment to match.

I could instead re-prompt on an out-of-range value, the way an unreadable answer is handled. Treating it like 0 or a negative number is more consistent, though: a readable number that makes no sense is quietly ignored. Only text that cannot be parsed earns a second prompt.

The edge cases for the test are "999999", "1e30", "-1.5", "200" (exactly the boundary, so it must be rejected), "abc" and an empty answer. "abc" needs an extra Enter because it asks again, and the empty answer after that ends the prompt. Each case restarts the state under SCOPED_TRACE. Each one checks that RadiationMenu returns Next::Dispatch, that anodeSymbol still reads "Cu" and that Wavelength(2) is still 1.54051. The separate empty-answer run checks that the menu dispatches and the anode stays.

The second test covers a valid typed wavelength, 0.7093. After it, LineMenu should draw a menu line whose anode slot is two spaces. I check this pixel by pixel across 640 columns for the eight rows from pixMenuLine. The reference comes from WriteMenuLine on a fresh headless PC in graphics mode, fed the expected text with the program's own spelling "Wavelenght". That comparison needs the menu header included in the test. The test also checks that RadiationText then reads "0.7093". I still need to look at whether LineMenu already blanks the anode after a typed wavelength. If it does not, that needs fixing alongside the limit.